When a visitor's card import fails on the database, the failure is lumped into one kind. A lock held by another session, a statement that ran too long, and a row refused for its values (a card too long for its column, a duplicate key) all show up alike, and a refused row counts as a plain statement failure. Operators need to see which of these happened, and which table was involved. A refusal of the visitor's values should be reported as that visitor's unfit data, not as a database fault. The database layer also has to say which engine it is talking to and answer plain queries that return rows.

Today isConnectionFailure in the database interface header's implementation treats every timeout as a connection failure. That covers 57014, 55P03, HYT00/HYT01, HY018, and MySQL's 1205/1969/3024 under HY000 or 70100, plus SQLite's "database is locked" text. It answers only yes or no, so a caller cannot tell a lock wait from a slow statement. The single constant waitLimitMilliseconds also stands for both the server-side statement limit and the lock wait. A statement limit equal to the lock wait would let a lock wait end as a statement timeout and be misnamed.

I will keep isConnectionFailure as the broad test, so the cycle still stops on any of these. I am adding waitOf beside it to classify Locked, Slow or None. isConnectionFailure then becomes waitOf(error) != None, or class 08 or 57P. That keeps one table of codes instead of two lists that could drift apart. I am also adding statementLimitMilliseconds, one second beyond the lock wait, so a lock wait runs out first and is reported as one.

A refused row is a separate question, answered by isDataRefusal. It checks SQLSTATE class 22 or 23, and for SQLite the constraint code 19 in the low byte of the native code. That SQLite check is why SqlEngine gains Sqlite, which sqlEngineFromProductName must detect before the other names. prepareSession needs a Sqlite case that does nothing, like Other. The connection interface gets engine() and query(), which returns rows as text with NULL as empty. Every driver implementation, the test doubles probably included, must now implement both. The caller can use query to read column widths and refuse an oversized card before sending anything.

Tests should pin down the following. A duplicate validity row becomes an unfit-data refusal, with its SQL text kept as detail rather than logged. The connection still reopens for the next visitor. Lock and slow errors map to the right wait kind, including 1205 only under HY000/70100. SQLite extended constraint codes count as refusals.